Shadbala and Bhava Bala need checking against a published worked example, but the tests have only Asha Rao's birth to fill the input form with. The tests need a ready input form for B. V. Raman's standard horoscope from "Graha and Bhava Balas" (16 October 1918, 14:22, +5:30, Bangalore, 13°00' N 77°35' E).

The only form in the test support is AshaRaoForm. Strength tests that compare against Raman's book need his chart entered the same way a user would enter it. Writing a full InputForm from scratch would repeat every field. Instead I start from AshaRaoForm and override only the name, date, time, coordinates, city and state. That way the time zone and the unset fields (the hemisphere and direction choices, probably) come from Asha Rao's form. This only holds if her form is also on Indian time and north/east, which I still need to check.

The form stores the date and time as list positions, not values. Day 16 becomes 15 and October becomes 9, so the day and month lists count from zero. Hour 14 and minute 22 keep their values, which fits lists that start at 0. For 1918 I use position 17, which assumes the year list starts at 1901. I have to confirm that against the year list, because an off-by-one would quietly give the wrong year. A test should check that the form turns into a birth on 16 October 1918 at 14:22 at 13°00' N 77°35' E, before any strength figures are compared with the book.